Writing a career event for someone who has been deleted from the staff table still stores the event. Editing an event whose month row is already gone silently does nothing. Such writes should store nothing and tell the caller why, so the clerk's screen can say so instead of pretending it worked. The degree and appraisal records need the same behaviour.

Today addEvent, updateEvent and rewriteEvent return void. addEvent inserts into jlb without checking that the key still exists in dab. For a new hire it also updates dab's 工作时间, and it calls followCategory. The two update paths run their update on jlb, matched by trim(变化年月) and 序号, then call followCategory and commit, whether or not any row matched. A deleted person's records linger in jlb, xlb and khb, so nothing stops a write from landing there, and the caller can't tell a failed edit from a successful one.

I'll have these methods return Written, the same result EducationRecords::add and update now return. Inside the transaction, before anything is written, I'll check StaffRecords(m_db).exists(key) and return NoPerson if it fails. The update paths will return NoRecord when m_db.changes() is zero, which also skips followCategory. Either early return leaves the Transaction uncommitted, so any partial write is probably rolled back. A table-driven test should cover each write path. It should assert the returned reason and check that xlb, khb, jlb and dab are unchanged afterwards. Callers that ignored void will need a look so they react to the result.